When the app's language is switched while a record form (or an action form) is open, the form keeps showing the old language. Field labels, hints, dropdown entries such as choice options and "None", the "Add … first." note under an empty reference field, validation messages like "Required" or "Enter a number", the page title, the save button and a save-failure message all stay as they were when the page opened. Every text on an open form should follow a language change at once. Record titles in reference dropdowns should stay as they are, and the dropdown should keep its selected item.

Right now FieldEditor translates most of its texts once, in its constructor. The label is built as the translated label plus " *" for required fields, and the hint is translated and stored. Choice options and the "None" entry are translated into m_itemTexts, and the supporting text "Add {what} first." is put together when the reference collection has no records. The QML properties for these texts are declared CONSTANT. validate() also translates "Required" and "Enter a number" before storing them in m_error. After a language switch nothing recomputes, and QML has no signal to re-read. RecordFormModel has the same problem: it gets the title already translated and translates the save label in its constructor.

One option is to keep the cached strings and rebuild them all in a handler for the language change. That would copy the constructor logic, and it still can't handle error text that is already translated. I'd rather store the untranslated inputs and translate when the text is read. FieldEditor then keeps m_field, which is already stored, and each getter calls translate. Errors are kept as their key, m_errorKey, and error() translates it. The supporting text keeps only the target collection's plural label. I connect to LanguageState::changed and emit a new textsChanged signal. label, hint, itemTexts and supportingText become NOTIFY textsChanged, and errorChanged is emitted as well.

Dropdown items need care. Choice options and "None" are translation keys, but record titles from recordTitle are data and must not go through translate. A title could match a key by chance and be rewritten. So each item records whether it is translated, as a small Item struct with the text and a flag. itemTexts() translates only the flagged ones. canOpen() now checks m_items rather than m_itemTexts. A QML ComboBox that gets a new model resets to its first entry, so the handler also emits currentIndexChanged to make the view re-read the index that m_currentIndex still holds. validate() keeps comparing against the key, so switching language doesn't count as a new message. It returns error(), so callers still get translated text.

On the form model side, the title becomes a function that produces the text. Callers like actionFormHookEntry pass a lambda that translates the request title, and openRecordEditor probably does the same. The save label is stored as a key and translated in saveLabel(). The failure message is harder because it comes from an exception. I keep the exception_ptr inside a lambda that calls userFacingMessage with the "Could not save: {reason}" template, so it is rebuilt in the current language. setErrorText takes that function and drops its equality check, since functions can't be compared. The model reconnects to LanguageState and emits textsChanged and errorTextChanged. Its header and QML bindings need the matching NOTIFY changes, and I still need to check every other place that constructs RecordFormModel.

Edge cases: a field with no error must return an empty string and not translate(""). A non-typed field still has no hint. A reference field with records shows no supporting text. The required marker " *" stays outside the translation.

Tests should open a form under one language, switch with a scoped language helper, and check the visible texts. The label, hint, choice items and "None" should change, record titles should stay, the empty-reference note and an existing "Required" error should change, the dropdown should still show the chosen item, and the title, save button and a save failure should change too.